The game keeps only a single high score and a record time per stage. There is no top-ten table that remembers a whole game's score, how far it got and how long it was played. Players want such a table, entered by name when a game ends. It should time only actual board play, should not restart partway through a game, and should survive saving and resuming.

Board start and continuation live in this file. StartNextBoard sets up each board and stamps BoardStartTime, and ContinueRestoredBoard resets the move clocks when a restored board resumes. Neither tells the new score keeper anything, so it cannot know when a game begins or when timed play restarts. The ends are reported elsewhere: BoardEnded from CheckFood and EndPlay, and GameEnded from the game-over and game-clear paths.

A game should begin only on its first board, when FoodsCount is 0. A board started after a game over goes through ContinueAfterGameOver and keeps counting, so I test !GameOver before that call clears it. Both StartNextBoard and ContinueRestoredBoard then mark a board as started, so time between boards, or while a restored board waits for Enter, stays out of the total. The bot test should check that the cleared game's entry time equals the sum of its board times, lost boards included, and that its stage reads "3-10".